Reading the optics page from an L8 may not give the transmissive gains whole, as it does for an L8V. The L8 puts the high part of each gain in the upper four bits of its first byte, so values above 0xFF, including a failing unit's 0x3FF, need checking. A read must also never accept or credit a bill waiting in escrow, since a diagnostic read should move no money.

The read tests already check that optics are offered only in Q7E mode. Nothing pins how an L8 transmissive gain is put together. On the L8 the high part of a gain sits in the upper four bits of the gain's first byte, and the L8V's gains already read whole. The likely risk is a decoder that takes that byte for a single variant only, or masks the wrong nibble, and so shows just the low byte on an L8. I want the L8 decoded like the L8V. That means looking at where the optics page splits by variant, rather than adding a separate L8 layout beside it. The edge that matters is the top of the range. A failing unit reports 0x3FF, which only comes out right if the high bits survive. So the test runs the simulator as an L8 with failOptics set. It checks the "variant: L8" line and the exact gains row: 1D0, 1B0, 190, 3FF, 1A0, 1C0, 1E0.

While I am in these tests, I also want to pin that a read moves no money. With a bill of 4 inserted into escrow, a stats read has to finish with status 0, and the model's lifeCount has to stay 0. The read path must not stack or credit the bill as a side effect of polling.